The ESPA line monitor's saved interface settings do not carry over cleanly. Settings files written on Windows name the port like "COM3", which cannot be opened here. Stored baud rate, data bits, parity or stop bits can hold values the dialog does not offer, which leaves the line parameters unusable. Changing only the port settings should not force the whole window layout to be rewritten. The front end also needs a short one-line summary of the current line parameters to display. Loaded settings should map to a real serial device and stay within the offered choices.

Right now `EspaMonitorSettings` loads and saves everything in one pass. `Save` writes the ESPA form geometry, the device under `kSchnittstelle`, and the `kInterface` strings together. `comPort` is kept exactly as stored, so a "COM1" from an old Windows file goes straight to the serial layer and fails to open. The only check on the line strings is `Framing()`, which returns nullopt when data bits, stop bits or parity match no table entry. Nothing repairs such values, and nothing tells the caller that they were off.

For the port I want a free function that turns a Windows name into a device path. It matches "COM" without regard to case, followed only by digits. The total length must be 4 to 6 characters, so one to three digits, and the parsed number cannot overflow. COM0 does not map, because numbering starts at 1. COMn becomes "/dev/ttyS" plus n−1. Any other name is returned unchanged, so "/dev/ttyUSB0" or a name with a trailing letter passes through. I keep this separate from loading, so the stored value stays as the user wrote it and only the open path is translated.

For the parameters, `KeepListed` compares each of baudrate, databits, parity and stopbits against its offered list (`kEspaBaudrates`, `kEspaDataBits`, `kEspaParities`, `kEspaStopBits`). It replaces an unlisted value with the one from a default-constructed `EspaMonitorSettings` and reports whether anything changed. That return value lets the caller write the interface section back only when needed. That is why I move the `kInterface` writes into `SaveInterface`, which `Save` calls after writing the geometry and the device, so `Save` still writes every key it wrote before. `ParameterText` joins baudrate, parity, databits and stopbits, in that order, with single spaces, for display. The session changes elsewhere let the mode and logging switch change on a running line. The dialog wiring that calls these still needs a look.

Tests should pin down several cases. COM1 maps to /dev/ttyS0 and "com10" to /dev/ttyS9. COM0, "COM", "COM1234", "COMx" and plain device paths come back unchanged. `KeepListed` returns false and leaves listed values alone. It returns true with defaults put in for unlisted values, and it never touches `comPort`. `SaveInterface` writes only the `kInterface` keys. `ParameterText` uses the exact order and spacing.